The collector test file has become long and repetitive. Two pairs of tests cover nearly the same ground. One pair checks that an unscanned member stays a root for one more cycle. The other pair checks how another thread's stack is classified. Many comments restate what the code already says. I want each pair folded into a single test, and the comments cut to one or two lines. Every current assertion about survival, finalization counts and table classification must still be made. The file should be quicker to read and maintain, with no loss of coverage.

Today UnscannedMemberOfADeadOwnerKeepsItsTargetOneMoreCycle builds an owner that no handle ever reaches, with a link to a target. It then checks that the owner dies on the first GarbageCollect while the target lives until the second. The later mutual-members test runs the same two-cycle rhythm on a pair of nodes that link to each other. The two tests differ only in the object graph, so I can build both graphs before the first collection and assert on both after each cycle.

The risk in merging is counter collisions. The dead owner and its target keep owners and targets. I make the owner with NewNode(&owners, 0) and link it to NewNode(&targets, 0), because its key is never looked at. The pair a and b stays on finalized. After the first cycle I expect owners to be 1 and targets + finalized to be 0. After the second I expect targets to be 1 and finalized to be 2. The later block, where c and d are held by an outside handle, used targets. That counter is now taken, so c and d move to spawned, which that test did not use before. I should confirm that the fixture resets spawned the same way it resets the others. The name of the merged test must cover both behaviours: unscanned members are roots for one more cycle, and mutual members die with the last outside handle.

The thread pair follows the same idea. HandlesMadeInAnotherThreadAreClassifiedByThatThreadsStack uses std::thread. In it, a local KeyedHandle must land in table 0 and a make_unique one in table 1, and a collection then finalizes both nodes. MemoryJustPastAThreadsStackIsNotTakenForItsStack already runs a thread on a known 512 KiB stack inside a posix_memalign block. It places a handle just past that stack and expects table 1, and it expects a bare local handle to land in table 0. The placed handle is a harder case than an ordinary heap allocation, because it lies within 256 KiB of the thread's frames. It therefore covers the heap side. What the std::thread test adds is only the collection check. So I give the local handle a node, NewNode(&finalized, 2), and after std::free I run GarbageCollect and expect finalized to be 2. By then both handles are gone: the placed one is destroyed explicitly, and the local one when the lambda returns. Both nodes must be reclaimed. With that test gone, <thread> is no longer used and its include goes too.

I do not use the std::thread test as the base instead. Its heap handle sits far from the stack, so it proves less. It also does not control the stack size, which the RunOnThread helper already handles.

The remaining edits are comments only. The header shrinks to two lines, and the ChainIMP, MakeChain, SpawnIMP and WalkedLength notes, the GCState filler note, the FlushInstancePool aside and the RunOnThread note each shrink to a line. Nothing executable changes in them, so I need to keep their meaning exact. For example, RunOnThread uses stackMemory when one is given, and FlushInstancePool's aside still explains why a fresh handle would take the forgotten slot.

For verification, the merged tests must pin down the same facts as before. A dead owner's member keeps its target exactly one extra cycle. A mutual pair with no handle dies on the second cycle. A pair held from outside survives two cycles and dies on the first cycle after release. In another thread, a handle on its stack is table 0, one just past the stack is table 1, and both nodes are collected afterwards.